Two defects in model lifetime handling need fixing. First, when the current model is destroyed while other models are still open, the published current model becomes null, even though a live model still exists. The current model should instead fall back to the newest model that is still alive, and become null only once the last model is gone. Second, putting a model back into its "no result" state only forgets its result engines. The engines are never freed, so they leak. Re-initialising should release the engines the model owns.

Today the constructor sets the static `m_pMyself` to `this`. The destructor clears it only when it points at the dying model. If three models exist and the newest closes, `GetPVXModelPoint()` returns null even though two models remain. Anything that reaches for the current model at that point either does nothing or has to special-case null. `InitPVXModel` also nulls `m_pDeformEngine`, `m_pForceEngine`, `m_pReactionEngine` and `m_pStressEngine` without deleting them. It relies on callers to have called `ResetEngines` first, so a bare call leaks.

For the current-model problem, I keep a function-local static list of live models, oldest first. The constructor appends to it, and the destructor erases `this`. When the dying model is the current one, `m_pMyself` becomes the back of the list, or null if the list is empty. A function-local static avoids static-initialisation-order trouble with `m_pMyself` and the other statics. Removing a middle model leaves the current pointer alone, which is what users expect. A counter such as `nNumOfPVXModel` cannot say which model survives, so it is not enough.

For the leak, `InitPVXModel` calls `ResetEngines()` itself. Callers that already reset first still work, because `ResetEngines` probably only deletes engines that are present and nulls them. I should check that before relying on it. The existing test that deleted the engines by hand after `InitPVXModel` must change to expect them deleted, in deform-then-force order. Tests should also pin down the fallback sequence: newest wins, a middle removal changes nothing, the survivor is read safely under ASan, and the pointer is null after the last model goes.